In the past-status chart, a user can tick more items than the chart can draw. The extra ones are then silently left off the chart. The form should say, beside the item ticks, that only a limited number can be drawn and which items are on the chart, so users aren't misled.

Today the chart draws at most kMultiItemMax items: chart.MultiItems holds the drawn item indices, with negative values for empty slots. Nothing tells the user when more boxes than that are ticked. I want a helper next to PastLegendEntries that takes the chart, the checks and the room settings and returns a message. When CheckedItemCount(checks) does not exceed kMultiItemMax it returns an empty string. Otherwise it lists the names of the drawn items from room.Data, joined with "、", and includes the limit. Keeping it as a plain string function, outside the Qt form, makes it testable without widgets. An empty string means "hide the notice".

The form needs a red label under the checkbox grid, spanning its width. Redraw should set the label's text and visibility from the helper for the shown slot. Tests should pin down three things: an empty result at exactly the limit, the message once one more item is ticked, and that negative slots in MultiItems are skipped when listing names.